The phase-sum tests do not cover a stream flashed with the option set's own phase code passed straight through, where the option set is a free-water one (tens digit 1, no phase digit). Such a flash should behave as a normal three-phase free-water flash: vapour plus two liquids, with the second liquid stable, and phase sums still adding up to the stream totals. The suite should cover this case so the pass-through path is checked, and its forced-single-phase check must not misfire on it.

The parameterised `PhaseSums` test has a branch that checks the vapour fraction from `s.ask(KVT_HXPFRC, KVT_PHASE_VAPOUR)` whenever it thinks a single phase was forced. Today it enters that branch when `c.kphs != KVT_PHASES_VAPOUR_LIQUID || c.kind != 0`, and then expects 1.0 for a vapour request or a vapour-only kind, and 0.0 otherwise. That condition is a shortcut. It assumes every phase code other than vapour-liquid, and every non-zero kind, means one phase only. Both assumptions stop holding once I add a case with `KVT_PHASES_OPTION_SET` and a free-water kind. Such a flash is three-phase, so the branch would wrongly expect a vapour fraction of 0.0.

Rather than add another exclusion to the negative form, I'll state the forced cases outright. The branch should run only when `c.kphs` is `KVT_PHASES_VAPOUR` or `KVT_PHASES_LIQUID`, or when `c.kind` is `kVapourOnly`. The expected value stays as it is. The existing vapour-only case under `KVT_PHASES_VAPOUR_LIQUID` still goes through the branch because of the kind clause. Any later option-set kind that is not single-phase will fall through naturally instead of breaking the check.

The new `StreamCase` uses the ideal method with {0.3, 0.4, 0.3} at 320 K and 2e5 Pa. It expects 3 phases with `KVT_PHASE_LIQUID2` as the stable phase, which matches the existing "vapour_two_liquids" expectations. It pins down that passing the option set's code yields the free-water three-phase result and that the sums still match. Whether the flash code already decodes a pass-through option-set code correctly still needs a look. If it doesn't, that code has to change along with the test.